The palette animation step should let the highest sound band drive a parameter like any other modulation source, but no test confirms this for the last band, where an off-by-one in band indexing would easily hide. A test should show that a channel's scale follows the top band's level, so that errors at the end of the band range are caught.

The existing AnimateStep test checks that scale is kept per channel and that live scale and morph rate are not stored. It never involves sound, so no test shows that a PaletteValue whose Source is kSourceLastBand reads the level of band kBandCount - 1. The last band is an edge case: an index one past the end, or a source that maps to the wrong band, would fail silently. I will extend this test rather than write a new fixture, because it already has a palette state with known entries and exercises the per-channel scale.

The test needs a real share. I will back a SoundShare with SoundShareBytes, install it through SetCurrentSoundShare, set BandFullScale to 1.0, and put 0.5 on both the left and right top band, so either side gives half of full scale. Blue's scale then takes kSourceLastBand with Sense 10 and a range of 0 to 100, and after one AnimateStep I expect entries[0].blue to be 100. At the end I reset the current share to nullptr so later tests do not see it. This needs the sound_link and sound_share headers.